When a data-available handler reads more bytes than it was announced (the fax engine drains everything the ring holds), the port does not go quiet afterwards. The same happens when the application reads input itself while dispatching is held off. The ring is empty, yet the dispatcher thread keeps waking to look for input that is already gone, until new bytes arrive. An idle port should sleep once its input has been read, however it was read. Input that arrives later should still be announced as usual.

The dispatcher decides whether the ring holds unannounced input by comparing a running total of bytes ever put into the ring, inTotal_, with the mark lastAvailTotal_, which records how far announcements have reached. A handler receives MSG_DATA_AVAILABLE with a count in wParam. If it then reads past that count with ReadChar until the ring is empty, the mark still sits at the announced figure. The same is true when the application reads during SetDispatchBusy. The bytes are gone, but inTotal_ is ahead of the mark, so the ring looks as if it has something to announce. By the new comment's account, the dispatcher thread then polls every kTriggerPollMs until new input pushes the mark forward.

The simplest consistent fix is to treat consumed bytes as announced. Whenever bytes leave the ring, the total consumed so far is inTotal_ minus what the ring still holds. If that is past lastAvailTotal_, I raise the mark to it. I only raise the mark, never lower it, so a handler that reads less than it was announced keeps its existing behaviour. The fill level needs care when head equals tail: that means empty unless inFull_ is set, in which case the ring holds a whole kDispatchBufferSize. I would rather not special-case the handler path or the busy flag. Every removal passes through ReadChar, ReadBlock, PurgeInput, or the consume step inside Dispatch, so one helper, InputConsumed, called under the input lock at each of those points, covers both scenarios. In ReadChar and ReadBlock it sits next to the existing scan-reset block. In PurgeInput it goes after RoomMade.

PeekBlock removes nothing, so it needs no call. Raising the mark must not hide bytes that arrive later: those increase inTotal_ beyond the ring content, so they still count as unannounced.

The test uses a handler that, on its first call, writes "more" to the pty master. It waits until InputCount exceeds the announced wParam, then drains with ReadChar. After "firstmore" is collected, the dispatcher and reader wake counts over a quiet interval must stay within kQuietWakeLimit. The test then holds dispatching with SetDispatchBusy, writes "held", reads it directly, releases the hold, and checks for quiet again. Finally it writes "next" and expects the handler to receive it, so that input after all this is still announced.